The streaming frame-to-GIF conversion ignores most of the conversion options. Every source frame becomes a whole GIF frame against one palette made from the first frame. The options for palette (including a palette for the whole clip), dithering, frame optimisation, output size and frame rate have no effect on this path. As a result, long video clips give large, flickering or badly coloured GIFs.

The conversion should honour those options. With the defaults it should still behave exactly as it does now, including the guarantees on failure, progress and event pumping.

Today ConvertFrames makes one pass over the source. The calling thread reads and writes, and a worker draws, dithers and compresses each frame, a few frames ahead. Frame 1's palette serves every frame. That design cannot support a palette for the whole clip, because that palette needs every frame looked at before the first one is written. It also cannot keep still areas still or cut the changed region, because that work depends on the previous frame's indices and so has to run in frame order.

I split the work into stages joined by bounded queues. The caller reads. Workers draw and reduce frames to palette indices. The caller, in order, keeps still pixels still and crops to what changed. Workers compress, and the caller writes in order. Memory stays bounded however long the clip is. For the whole-clip palette, I considered rewinding the source, but FrameSource has no general rewind; RestartSteadily exists but has another purpose. Instead ConvertFrames takes an optional SourceFactory that produces a fresh source of the same frames. It defaults to empty, so any caller that doesn't pass one keeps compiling. The AVI and video wrappers then have to own their streams, so the factory can return a self-contained FrameSource. The factory returns nullptr when the input cannot be reopened, and the engine has to handle that.

The header comment must describe the new stages and the options. Edge cases: the palette pass has to see the same frames as the conversion, so rate limiting and sizing apply there too. A failure must still leave no file or temporary file. Tests should check that default options give byte-identical output, that a limited rate keeps the total duration, that maxWidth scales the height proportionally with at least one row, and that the clip palette works through each factory.